Slab cache names are copied and freed through weak references to the address-space code's string helpers. If those helpers are not linked in, a cache silently keeps the caller's pointer instead of its own copy, which holds only while every name is a read-only literal. Cache creation and release should always own a real copy of the name and always free it properly.

Right now kmem_cache_create goes through slab_name_copy, which calls kstrdup_const only when the weak symbol resolves and otherwise returns the caller's pointer. release_caches and the kmem_cache_create error path likewise call kfree_const only when it is present. The comment explains that the fallback is acceptable because every existing cache is named by a literal in read-only data. That assumption breaks as soon as someone passes a stack buffer or heap string. The cache then keeps a dangling name, and nothing reports it. Since the helpers are now expected to be linked in, the weak indirection only hides a missing dependency.

I plan to delete the two weak declarations and both wrappers, and to call kstrdup_const and kfree_const directly at the three sites. The "!cache_name → -ENOMEM" check stays as it is, and it now covers a real allocation failure. A link failure is better than a silent fallback, so I am keeping no stub. I still need to confirm that the real declarations reach this file through an existing header, probably the string or slab header, and that the build always links the address-space code. A test should create a cache from a non-literal buffer, overwrite or free that buffer, and check that the cache's name is unchanged. It should also destroy the cache without any leak or bad free.